When a user logs in while apt is upgrading the package, the launcher can copy the package into the user's home while dpkg is still rewriting it. The result can be a copy that mixes old and new files, or a different version record. The copy should only be completed from a package that stayed unchanged. If the package changes during the copy, the launcher should copy it again. If it keeps changing, or dpkg is still unpacking it after a while, the launcher should keep the old copy and log why. A backup folder that cannot be deleted should not fail the install, and a later run should clean it up.

Today the copy reads the package once, with no check on whether dpkg touched it in between. A login during an upgrade can therefore install a half-new tree, including an INFO that names a version whose files were only partly copied. I want the launcher to take two looks. Before copying, it should check whether dpkg is mid-unpack, which shows as leftover `.dpkg-new` or `.dpkg-tmp` entries, and wait for them to go. After copying, it should confirm that the package did not change while it was read. If it did change, it copies again, up to a limit. After that it gives up with an ERROR, and the old copy and a return of -1 stand. If the unpack is still not finished when the wait runs out, it logs a WARNING and keeps the installed copy.

To detect a change, I plan to record per-entry stat data before the copy and compare it afterwards, rather than watch the folder. dpkg replaces a file by writing it under another name and renaming it into place, so the inode changes even when size and time might not. The test mirrors this exactly with its `replace` helper.

The tests need a way to act at a precise moment, so the fault layer gets a hook. It has a path (`hookPath`), a call count at which it fires (`hookAt`), a callback, and a counter (`hookCalls`). There is also `reset()`, so one test cannot leak state into the next. The cases I want to pin down are these:
- A data file is replaced at the copy's first read of readme.txt.
- INFO is replaced, both in the package and at the root.
- A file is removed.
- The change repeats at every copy, which re-arms `hookAt` each time.
In the first "wait" case, the unpack finishes on the third look at the package.
- The unpack never finishes, with the settle time cut to 1000 ms so the test stays short. The default wait is 60 s, as the NOTE says.

In every case, the application folder must equal either the package or the old snapshot. The Tarnwell folder must hold only Tarnwell.app, with no stray backup or half copy. The expected log line must appear.

The new pre-copy look at the package breaks an existing test. `failedFolderRead` currently sets `failFolderRead` before calling `InstallWithBackup`, so the first folder read would now fail during that look instead of during the copy. I will arm it through the hook instead, keyed on the new copy's folder being made. I will also assert that `hookCalls` is positive, so the test cannot pass without the fault ever being armed.

`versionRecordWrittenLast` makes the copy fail with a dangling symlink. Symbolic links are probably meant to be copied as links now, which another test file covers, so that no longer fails. A named pipe does fail, since the copy refuses it as not a regular file. The copy must reject it before opening, because nothing would ever end a read on it.

For the backup, removal under `Tarnwell.app_tmp` can fail with ENOSPC or EIO. The new copy is already in place at that point, so the result should be 0 with one WARNING naming the backup and no ERROR. The backup's INFO stays on disk, and `RemoveLeftoverBackups` on a fresh service then removes the folder. Fault injection therefore needs `failRemovalsUnder` and `unlinkErrno`. The service needs `UpgradePackage`, `RemoveLeftoverBackups` and a settable `packageSettleMs`, and I still need to check how these fit with the existing install path.